When the first section's property table lists the same property id twice, setting or removing that property only affects the first listing. For a set, the other listings still point at old values. For a remove, one listing and its value stay behind. A reader can then still see the stale value. Setting such a property should leave exactly one listing that holds the new value. Removing it should leave none. In both cases no old value bytes should remain anywhere in the stream, and every other property should keep its bytes.

Today rewriteFirstSection finds the first entry whose id matches and treats it as the only one. It refuses the stream when another entry shares that entry's offset, even when the sharer has the same id. When the offsets differ, it rewrites only that one span. The new table end is computed from a single entry: one fewer for removal, the same for replacement, one more for insertion. A second listing of the same id is therefore copied over untouched, along with the value it points at. A table that names the company twice ends up still carrying "Acme" after a set, or still carrying one listing after a remove.

I want to collect every offset listed under the id into a set and count the listings. The new table end becomes the old end, minus one entry per listing, plus one entry when setting. In the body loop, every span whose start is in that set is dropped. Only the first listing's span, target->offset, receives the new value. The other spans get just the zeros that keep the old length's remainder modulo 4, so later values keep their phase. Rejecting only when a different id shares one of these offsets still protects other properties' data. Two listings of the same id pointing at one offset become fine. The table rewrite later in the function probably also has to skip the extra listings and remap offsets, so that part needs a look. The header comments for setProperty and removeProperty need updating to describe this behaviour.

The test makes the category's table entry name the company. It then checks both removal and setting. The entry count must match the declared count, with zero or one listing for the id, and the value read back must be "New". Properties 1 and 12 must start with their old bytes. Neither old value's bytes may appear anywhere in the output.